Parts of the codebase no longer match the project's formatting rules. In the thumbnail command, the line that installs a silent message handler runs past the column limit. Bring this file into line with the formatter's output so a format check passes and later diffs stay clean.

In runThumbnailCommand, the statement that saves the previous handler and installs an empty lambda through qInstallMessageHandler is written on one line. With the lambda's full signature (QtMsgType, const QMessageLogContext &, const QString &) it is longer than the configured column limit. The fix is to apply the formatter's choice, which breaks after the `=` and puts the qInstallMessageHandler call on the next line. Nothing else changes: the handler still swallows every message while kpThumbnailImageCreateSync runs, and the wait on waitUntilAllOperationsAreFinished(30000) is untouched.

I could hand-wrap the call some other way, for example by naming the lambda first. But the other files are being reformatted to the formatter's output in the same pass (trailing comments realigned, short inline bodies expanded), so I should match that output exactly rather than restructure code. No behaviour changes, so no new test is needed. Running the format check over the whole tree afterwards is the meaningful verification.